Ranking every text in a sort-key table is memory-hungry. Each entry's normalised key is held as its own string of four-byte character values, so a table of a million names costs far more memory during a full rank than the names themselves. I want a full rank of a large table to use only a few bytes per character of mostly-ASCII text. The resulting order, and which entries count as equal to the one before, must stay the same as now.

Today `CSortKeyCache::rankAll` builds a vector of pairs, each holding a `std::u32string` from `jtext::normalizedKey` and the entry index, and sorts the pairs. Pair order compares the key first and then the index, so equal keys stay in index order. Afterwards it fills `table.order` and sets `table.equalsPrevious` where a key matches the one before. The cost is one heap string per entry at four bytes per value. That is what makes ranking a million names heavy.

I'll add a text-side function that appends a key to a shared `std::string` as bytes. Values below 0x80 take one byte, values below 0x4000 take two, and anything else takes three. The first byte's range tells the length. Because those ranges rise with the value, plain byte-wise comparison gives the same order as comparing the values. `normalizedSort` already uses a buffer of fixed 3-byte big-endian keys. I'm not reusing that scheme because it would triple the cost of ASCII text. In `rankAll` I'll record an offset and length per entry, compare string views with `compare`, and fall back to the entry index on ties so equal keys keep their current order. `equalsPrevious` then becomes a byte equality check, which works because the encoding maps each value sequence to exactly one byte sequence.

One subtle point: the new function drops trailing zero values, since those do not affect order. So "a" followed by a zero value now ranks equal to "a", where the u32string keys differed. I need to confirm this matches `normalizedCompare`. Tests should cover the boundary values 0x7F/0x80 and 0x3FFF/0x4000, mixed ASCII and non-ASCII text, empty texts, duplicate keys (checking `equalsPrevious` and tie order by index), and agreement with `normalizedCompare`.